The fuzz harness never feeds arbitrary bytes into the locale-name text handling. Month and day names come from the locale and can hold malformed or multi-byte UTF-8, yet nothing checks that decoding, single-byte conversion and cell fitting hold up on such input. The harness should cover this path and fail loudly when decoding overruns, the converted text has the wrong length, or fitting mangles the name.

The harness dispatches on a selector to targets such as SettingsRoundTrip, ParseCommandLine and ReadBackFile. Slot 4 has no handler today, and no target feeds raw text to glyph::DecodeUtf8At, Utf8ToCp1252 or FitToCells, which is where locale names pass before they reach the screen. I put the new target in slot 4 and include the locale name headers. Those headers probably supply Utf8ToCp1252 and FitToCells, but I still need to check that.

I give the fuzzer property checks instead of a plain crash-only call. First I step through the text with DecodeUtf8At and count letters. Each step must move forward and must not run past the end, so a zero length or an overrun traps. That covers truncated sequences at the end of the text. Next, the single-byte conversion must give exactly one byte per decoded unit, including stray bytes, so its size must equal the letter count. Last, FitToCells at width 3 must keep a prefix of the original and pad only with spaces. I find the longest common prefix and trap if any character after it is not a blank. Width 3 suits short abbreviated names. This check is loose on purpose: it cannot tell a cut in the middle of a character from a clean cut. The two stronger decoding properties pin down the real contract.